The host's received-data path checks every run of received characters against the emulation's sequences even when nothing needs that check, for example when no receive table is on. Skipping the check should be possible, but the host then has no way to learn the parser state when it takes the check up again, possibly in the middle of a sequence. Screens, cells, scroll-back and answers must stay identical either way.

Today SequenceRun, slot 33, is called only when GetFlags reports EMUFLAG_SEQUENCERUN. It takes the caller's state and checks text[0] onward the way IsSequence would, one character after another. It returns a count that is positive for plain text and negative for characters of sequences, and it is at least 1 when len is greater than 0. The caller keeps its own copy of the state. If the host stops checking for a while, its state no longer matches the emulation's real parser once checking starts again. I would rather not add a new slot, since older bundles lack even this one. So I am giving len 0 a meaning: SequenceRun writes the emulation's own parser state into *state and returns 0. The base body falls back to IsSequence and has no parser of its own, so for len 0 it leaves the state as it is.

The host road probably needs to make this call whenever it resumes checking. The Corvane stream test then toggles DoTrans between pieces. Because sequence characters are never translated, a resync that is wrong or missing, including one that lands mid-sequence, shows up as screens that differ from the one-character-at-a-time bundle.